On receivers that use the old protocol, the main-board commands do nothing: initialising the board, starting base or rover, resetting, setting the elevation mask and position rate, requesting observations or NMEA, unlogging and forwarding differential data all leave the command list empty. So these receivers cannot be set up or driven from the app. They should send the board driver's commands inside the old protocol's framing.

Today every main-board override in Em_OldProtocol (Get_Gnss_Inite, Get_Gnss_StartBase, Get_Gnss_StartRover, Get_Gnss_Reset, Set_Gnss_ElevDgre, Set_Gnss_PosFrq, Send_Gnss_Obs, Set_Gnss_Nmea, Get_Gnss_ElevMask, Send_Gnss_UnlogData, Send_DiffDataToGnss) is a stub that returns 0 and appends nothing. The header comment says so openly: the old-protocol command builders are not built yet. Create_Board already picks a board driver (its own driver for types 1, 2, 3, 4 and 7, NovAtel for the rest), so the driver's commands exist. They only need to be carried. The plan is to wrap each driver command in an "RZ" old-protocol frame, sending it directly for board type 3, with the old protocol's own frames around it. I would go through Pack_OldFrame rather than hand-building bytes, so framing and Link_Form stay in one place. The same work adds the device, GPRS and radio builders, and these stub bodies have to go so the real definitions don't clash. The real ones will probably sit with the new builders in a separate source unit.

The contract for all of these builders is to append to the caller's list, never clear it, and append nothing when a precondition fails or the renderer refuses a frame. A refused Pack_OldFrame must not leave a half-built entry behind. The int return of the overrides still needs a look to confirm what callers expect. Tests should pin down several things: each override on type 3 versus other board types, that existing list entries survive, that a refused frame adds nothing, and Send_DiffDataToGnss with an empty buffer.